When the game starts where no display can be reached, SDL silently picks a video driver that shows nothing. The game then runs with no visible window, and the player can neither see nor close it. Startup should fail the usual way in that case. A driver that shows nothing should still work when someone asks for it explicitly through SDL_VIDEODRIVER, for example in headless testing.

Right now InitWindow only checks whether SDL_Init succeeds for video and events. SDL can succeed by falling back to the "offscreen" or "dummy" driver when no real display is available. Nothing here rejects that, so window creation goes ahead and the game keeps running invisibly. I will check SDL_GetCurrentVideoDriver right after SDL_Init and return false, the same failure path InitWindow already uses. A null driver name also counts as failure. Forcing a driver name myself would break setups that legitimately use others, and rejecting these two drivers outright would break deliberate headless use. So they are refused only when SDL_VIDEODRIVER is unset. Any value set in that variable counts as asking on purpose.

Returning false after SDL_Init has succeeded leaves SDL initialised. The caller's failure handling probably needs a look to see whether it calls SDL_Quit. Tests should pin down three cases. With no display and no variable set, InitWindow fails. With SDL_VIDEODRIVER set to dummy, it succeeds. With a real driver, nothing changes.